Each swath record that the job sends to the board gives the paper feed only in board steps. That ties anyone reading the record to one board's calibration. Each swath should also report its feed in 1/2880 inch. The two values must agree under the current calibration, so that the host and the board can be checked against each other and the feed stays readable if calibration changes.

The end-to-end job test prints 600 inked lines, a blank band, and 600 more inked lines, recording a heartbeat after each part. It then walks the swaths that reach the board and checks speed, even Pstart and Pend, and how neighbouring swaths relate. For feed it only sees the board-step value in "Step". Once each swath also carries its feed in 1/2880 inch, I want the test to require that value to be positive. It should also require that Step equals that value times 35860 divided by StepCalibration(&UI_CurSetting, 2), using integer arithmetic exactly as written. A mismatch then points to a conversion bug rather than a rounding difference. The swath builder has to fill in the new field, and I still need to check that every producer of swaths sets it.

The blank band needs attention too. Passes interleave lines from a wide band, so an 800-line gap probably still leaves ink in every swath, and the blank-swath path would go untested. I widen the gap to 2000 lines and raise job.Height from 2000 to 3200 so that all 3200 lines fit. The swaths with "Len" zero are skipped, so the new feed checks only apply to swaths that print.